Reading a date-time back out of a stored row is slower than it should be. Each read of a local-time value builds it again from its date, time and spec, and that costs a look-up of the time zone every time. Date-times that are neither local time nor UTC, such as those with a fixed offset or a named time zone, skip the compact path entirely and go through the generic fallback. Reading a date-time cell should cost no more than copying the value. It should give back exactly what was stored, whatever its spec, without rows that hold no date-times growing.

Today `packCell` writes a `QDateTime` inline into the row's byte buffer, but only if it is valid and its spec is `Qt::LocalTime` or `Qt::UTC`. It writes a `Cell::DateTime` tag, the Julian day as an int64, the milliseconds of the day as an int32, and one byte that is 1 for UTC and 0 for local time. Anything else breaks out of the switch into the generic fallback at the end, which appends a blob. On the way back, `unpackCell` constructs a fresh `QDateTime` from those three parts on every `operator[]` call. For local time, that construction resolves the system time zone again, so a view that repaints or sorts on a date-time column pays that look-up over and over for values that never change.

The cause is that the flat byte format can only hold the parts of a date-time, not the resolved object. I could cache the rebuilt value somewhere, or widen the byte format to carry offsets and zone ids. Both still rebuild the value at least once, and the second adds real complexity. Instead, I keep the values themselves next to the bytes. `Values` gets a `QVector<QDateTime> m_times` member, which needs `<QDateTime>` included in the header. The `Cell::DateTime` cell shrinks to a uint32 place in that vector. Reading the cell is then just indexing the vector and copying the value, and the copy is cheap because `QDateTime` is implicitly shared. The stored instance is also the one handed back, so spec, offset and zone survive unchanged.

Because the vector holds any `QDateTime`, the validity and spec check goes away. Every date-time, including an invalid one, now takes this path instead of the fallback, and it must still compare equal to the original after the round trip. `packCell` and `unpackCell` both take the vector as a parameter. The constructor `Values(const QVector<QVariant>&)` fills a local vector while packing into the thread-local `cells` buffer. Only if the vector is non-empty does it `squeeze` it and move it into `m_times`, so rows with no date-times keep an empty vector and no allocation. The offsets stay relative to the cell bytes, so the narrow 16-bit and wide 32-bit offset choice is unaffected.

One thing to watch is that the index into `m_times` is only meaningful together with the `m_data` of the same `Values`. Anything else that copies or rebuilds `m_data` alone must carry `m_times` with it. That probably includes other constructors, assignments or equality, and it still needs a look. I also want to check whether anything else reads the `Cell::DateTime` layout directly and relied on the old 13-byte payload.

A test should round-trip rows holding date-times in local time, UTC, a fixed offset and a named time zone, plus an invalid one. Each read must compare equal to its input and keep the same `timeSpec`. Some of those rows should mix several date-times with strings, dates and nulls, so the indices line up with the right columns in both narrow and wide rows. Copies of a `Values` should still return the same date-times.